Command handlers registered through the builder currently run directly on the bridge's calling thread, probably the UI/event loop, so a slow handler stalls the page. Handlers should run off that thread. A handler still running when the app shuts down must finish cleanly rather than reply into a destroyed bridge.

Right now Builder::run builds a PageBridge straight from handler_ and hands the bridge to backend.run. So whatever thread the backend delivers page messages on is probably the thread that executes the handler, and any blocking work freezes the UI. I want to keep PageBridge's interface as it is and instead wrap the handler: on_command_thread takes a CommandThread and the user's handler and returns a handler that pushes the work onto that thread. Wrapping at the builder keeps the bridge unaware of threading.

Lifetime is the tricky part. Locals are destroyed in reverse order, so I declare the CommandThread before the bridge. The bridge is then torn down first, and the thread, which outlives it, joins after finishing its current command. That means a reply can arrive after the bridge is gone. The wrapper has to drop it, probably by checking a weak or shared flag. I still need to write the new header and the wrapper. Tests should check that the handler runs on a thread other than the caller's, and that a reply sent after the bridge is destroyed is dropped without crashing.